When other code replaces a window's procedure with SetWindowLongPtrW after we have subclassed it, the next setSubclass call on that window goes wrong. The new procedure is not simply added to the existing chain. Instead the chain is thrown away, losing the links already in it, and chained again in front of the foreign procedure, which still calls into our chain. Messages then run through the chain from inside itself.

setSubclass should keep every link and call each procedure once per message, with the foreign procedure still seeing messages before the whole chain. A chain emptied under a foreign procedure should keep passing messages on and should accept new links.

Today setSubclass decides whether a chain it finds in the table is stale by looking at the window procedure. If the chain is not active and GWLP_WNDPROC is no longer chainProcedure, it assumes the window died during one of its own messages and the handle was reused. It then resets the chain and subclasses again. That test cannot tell two cases apart. A reused handle looks the same as a live window whose procedure someone else replaced on top of ours. In the second case the foreign procedure forwards to chainProcedure, so re-chaining in front of it records the foreign procedure as the chain's original. The chain ends up calling itself through the foreign procedure, and the earlier links are discarded.

I need some mark of identity that belongs to the window itself and disappears when the window does. A window property fits. I give each chain a tag from a thread-local counter and store it as a property when the chain is created. In setSubclass, a found chain counts as stale only if it is idle and the property no longer matches its tag. The counter is pre-incremented, so no tag is 0. A handle that names a fresh window has no property, and GetPropW returns null, which is 0 and never equal to a real tag.

I don't want to read the property in chainProcedure or on any message path. Under Wine a property lookup is a round trip to the server. Only adding a procedure needs the check, and that happens rarely.

Several related paths have to handle the property too. When a new chain is created, SetPropW can fail, and then setSubclass must give up, erase the entry and return false. If SetWindowLongPtrW fails afterwards, the property has to be removed again. I also refuse to create a new chain when the procedure is already chainProcedure. A chain would then run in front of itself; that should only happen if another thread's table owns the window, since the tables are thread-local. Wherever the original procedure is put back, the property goes too. That covers releaseIfEmpty and the branch in chainProcedure that restores the original and erases the chain. Otherwise a later chain could match a leftover tag.

releaseIfEmpty already leaves an empty chain in place when someone has replaced the procedure after us. Under the old staleness test, the next setSubclass would have torn that chain down. With the tag it stays, keeps passing messages to the original, and takes new links. The header comment for setSubclass should say that a foreign procedure installed after the chain keeps running first, and that false means the window cannot be subclassed.

The test should subclass with one link, install a foreign procedure with SetWindowLongPtrW, and add a second link. A probe message should then reach "foreign", "second", "first", and "window" exactly once each, in that order, with the window's return value intact. After both links are removed, the probe should go through only "foreign" and "window". Adding a link again should slot it between them, and the window procedure should still be the foreign one.